The X display check gives up on a display that answers, and lets its connection go, before the application connects. On a server with no other clients (a test or kiosk server), that drop makes the server reset, and the application's own connection can be turned away. The check should be able to keep its connection open until the caller's connection is up, and ask once more when a connection fails. Tests need more loopback TCP helpers to exercise this, beyond the one silent-server fixture.

Today the test helper SilentTcpServer does everything inline in its constructor. It opens an IPv4 stream socket with close-on-exec, binds it to the loopback address on port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. Its XDisplay method turns the port into "127.0.0.1:N" by subtracting 6000, or gives an empty string if the port is not above 6000. When the constructor fails partway after socket() succeeds, it just returns and keeps the descriptor in FFd. The destructor probably closes it there.

The new tests need the same two pieces outside that class. They check that the check's child dies with the caller, both while it waits on a silent server and while it holds an answering one. They also look at the order in which the X server gives out client slots. So I'm lifting them into free functions declared in the helper header. LoopbackListener takes the backlog as a parameter and returns the descriptor, and it sets Port to zero first so a failure leaves no stale value. LoopbackXDisplay does the port-to-display mapping. I'm not duplicating the socket code in each new test, because that would spread the bind/listen/getsockname sequence around.

Since the function now owns the descriptor until it hands it back, a failure after socket() has to close fd itself and return -1. SilentTcpServer becomes a one-line constructor that stores that result in FFd and FPort. XDisplay becomes a plain forward. The destructor's existing close still guards on FFd, presumably against a negative value, which should be checked. Edge cases stay the same: a port of 6000 or below still maps to an empty display. The tests should rely on XDisplay being non-empty, and on the child ending once the caller is killed in both the waiting and the holding case.